Editing entities one after another through resbuf chains is slower than it should be. Each new value that a chain brings, whether a number, a point axis, text or hex, becomes a separately owned string in the resulting pairs. A script that modifies thousands of entities pays for thousands of small allocations, and it also repeats the same work per node. Chain conversion, both building an entity's pairs and finding just the values that changed, should be able to place new value bytes in caller-provided storage. The output pairs must stay byte-for-byte the same.

Today `WriteNode` builds every new pair from a temporary string. That string comes from `FormatDxfReal`, `std::to_string`, `Hex`, `EncodeCaretForm` or the node's text, and it goes straight into an owned `DxfValue`. Pairs kept from the original span are reused as they are. Everything the chain changes, though, costs a heap allocation per value, and a point can cost up to three. Both `ChainToPairs` and `ChainSetsValues` go through `WriteNode`. So entity-by-entity edits allocate in proportion to the number of changed values, on top of whatever the drawing does per entity. The drawing side is also being reworked to remember the model space record across these edits, so this is the matching piece on the conversion side.

There is a `PairArena` with `Take`, and `DxfValue::Borrow` lets a value view bytes it does not own. My plan is one small helper that copies the text into the arena with a trailing NUL and returns a borrowed value. Every push in `WriteNode` that creates a value goes through it. The arena is threaded through `PartWriter` as a member and passed to `WriteNode` from `Add`. `ChainToPairs` and `ChainSetsValues` each gain a trailing `PairArena*` parameter. I prefer this to giving `DxfValue` its own small-buffer storage. That would touch every user of the type, while this change stays local and can be opted into.

The fallbacks matter. A null arena must behave exactly as now, so current callers can pass nullptr. Empty text gains nothing from the arena, so it stays owned. Text longer than 4096 bytes, such as large binary hex or long strings, also stays owned, so one value cannot swallow an arena block. If `Take` returns null, I fall back to an owned value rather than fail. The lifetime rule is the real hazard. Borrowed values are only valid while the arena lives, so every caller that passes one has to keep it alive at least as long as the resulting pairs, or copy them. Each call site of the two functions and their declarations still needs a look for that.

While I am in these loops I will also drop repeated `KindOf` lookups. `SpanAt` already computes the kind to test for a point, so I store it in `Span` as a byte and `SpanKeeps` can switch on `span.kind`. The kind constants are small and fit in `uint8_t`. In `ChainSetsValues`, the `CodeFitsChain` check seems redundant. `nextSpan` moves only to pairs whose codes travel in chains, so if `pairs[i].code == node->code` holds, the node's code travels too. I am fairly confident of that, but it rests on `nextSpan` skipping exactly the non-chain codes, so I should confirm it before relying on it.

`WriteNode`'s own switch still calls `KindOf(code)` for the node, because there may be no span there. That is fine. `PartWriter::Scratch` keeps being reused, and nothing about span matching or the order of pairs changes.

Tests should pin down that `ChainToPairs` and `ChainSetsValues` give identical codes and value bytes with and without an arena. That needs to hold for text needing caret form, reals and angles, 16-, 32- and 64-bit integers, binary, and points with partly kept axes. They should cover a value over 4096 bytes and an arena that refuses `Take`, where both still produce correct owned values. `ChainSetsValues` should still reject a chain whose codes do not line up with the original's spans.